The temperature model keeps its own copy of the whole per-channel device read (live values, input type, input scales, output type and scales, then model texts), only because its input scales arrive from the device in °C and must be converted back. The copy duplicates the common sequence and can drift from it; for example, it reads the input type and scales without checking whether the model has rows for them. The temperature model should follow the common read exactly, differing only in how input scales are converted, for both the full read and single-item reads.

Today CParTypeTemperature::ReadDeviceInformation loops over both channels itself. It selects the channel, reads live values, reads the input type text, calls its private ReadScales, and calls ReadOutputInformation, which re-implements the output type and output scales reads. It then reads the model texts and finally the measurements. ReadItemFromDevice also catches bases 1 and 2 and routes them to ReadScales with flags for which scale to store. The only thing any of this adds over CParTypeV is the FromDeviceCelsius conversion on the two numbers from DEVICE_ITEM_INPUT_SCALES. The base sequence, as its comment says, reads each part only when the model has rows for it. The copy reads unconditionally, so the two already differ.

The cleaner seam is the one the base class already half-offers. InputScaleToDevice is a virtual hook for the write direction, and the read direction simply needs its mirror. I'll add a virtual InputScaleFromDevice that is the identity in CParTypeV and calls FromDeviceCelsius in the temperature model. I'll also add a base helper, StoreInputScale, that writes scale 0 or scale 1 of a channel through that hook. Both places in CParTypeV that store input scales will use it: the single-item ReadSetting path for bases 1 and 2, and ReadSettingsInformation. I considered giving StoreNumber a converter argument instead. It is static and also serves display and output scales, though, so a dedicated member helper is narrower.

With that in place the temperature override shrinks to calling CParTypeV::ReadDeviceInformation and then its own measurements loop. ReadScales and ReadOutputInformation go away, along with their declarations, and the header comment drops its mention of converting from °C. The include of the device items header is no longer needed here. ReadItemFromDevice keeps only the unit and burnout cases and lets everything else fall to the base.

Edge cases: a reply with fewer than two numbers must leave the missing scale untouched, as StoreNumber did. A single-item read of base 1 must change only scale 0, and base 2 only scale 100, matching the old flags. Tests should pin down that a temperature model reading scales in a non-Celsius unit stores converted values on both the full and single-item paths. They should also check that the plain model stores raw values, that a short reply changes nothing, and that the full read now skips input reads when the model has no rows for them.